When the game is installed into a prefix, with the executable in a folder named "bin" such as /usr/bin or ~/.local/bin, it still treats its own folder as the place for data and models. If that folder happens to be writable, for instance when run as root or from a prefix the player owns, it writes files beside the binary. It should also find its read-only models in <prefix>/share/kestrune. Portable copies and build trees should keep working as they do today.

At present InitDataDir changes into the executable's folder and asks DirWritable whether that folder can be written. The answer, together with LOCALAPPDATA, XDG and HOME, picks the data directory. The function then returns exeDir, which is where the models folder is looked up. For an installed binary this is wrong twice over. A writable /usr/local/bin makes the game treat it as a portable copy. The models also live under share, not bin. I plan to recognise an installed game by the last path component of exeDir being exactly "bin", using find_last_of('/') and a compare on what follows. From that I derive the parent plus "/share/kestrune". A path with no slash gives "", and so does a folder that only ends in "bin", such as "mybin".

When the share folder is found, I force writable to false so the usual per-user data directory is chosen. I return the share folder in place of exeDir. Otherwise the behaviour stays the same. I expose InstalledShareDir in the header so it can be unit tested. The tests should cover /usr/bin, /usr/local/bin and a home .local/bin, which give their share paths. A build directory, "mybin" and a bare "bin" with no slash should give "". The comment on InitDataDir's return value needs rewording.